The page-shot runner takes its screenshots as soon as it clicks the buttons that fill page 6's column list and page 7's field list, and as soon as it opens the database window. Those database steps are about to answer from another thread, so the shots would catch empty lists, an empty grid and a window still waiting. The runner should wait for each answer before going on, with a bounded wait so a missing answer cannot hang it. Otherwise the screenshots show blank controls, and the field choice on page 7 finds nothing to check.

Today runPageShots clicks cmdFunc6Field_0 on page 6 and reads the tabs at once. It clicks cmdFunc7_0 on page 7 and searches lvwFunc7Field for SysComputerName, SysOS, SysIPAddress and LibcVersion straight away. It constructs frmDatabase and saves it immediately. That only works while the database work finishes inside the click or the constructor. frmDatabase is moving its query onto a background runner. Its results come back through the event loop, and it exposes isBusy() in place of result(). The page steps probably work the same way. So nothing here spins the loop, and the widgets would still be empty when grabbed.

I'll add a small helper in the anonymous namespace. It calls processEvents with WaitForMoreEvents in slices of 100 ms until a predicate holds or a QDeadlineTimer of 10000 ms expires. For page 6 the predicate is that lvwFunc6Field has at least one top-level item. For page 7 it is that lvwFunc7Field has items, checked before the field search. For the window it is !isBusy(). A fixed sleep would be either slow or flaky, and a bare loop on the predicate with no deadline would hang the tool if a step fails or returns nothing. With the deadline, the shot is simply taken of whatever is there. The timeout on processEvents keeps the loop checking the deadline even when no events arrive. QTest::qWaitFor would do the same, but this is not a test binary, so I'd rather not pull QtTest into it.

The benchmark and the unit test that relied on the old synchronous window need the same kind of wait, and the benchmark's CSV save has to build its own QueryResult now. To verify, I'd run the page shots against a real database and check that the column list, the checked fields and the grid all show rows.